The Windows tray icon's menu offers only "Toon Ringlook", the main window's context-menu entries and "Afsluiten". To check or edit a recent caller, the user has to bring the main window up and find the line there. Users want the tray menu to list today's last callers, newest first, shown as name and call time, and choosing one should open that number's directory entry for editing. The Qt front end is getting the same menu.

Today the Win32 application only gets the main form in AttachMainForm. The tray menu it builds therefore has no link to the main window's popup menu as an object it can extend. The shared Application interface now has ShowRecentCallers and an OnEditCall callback. For the Win32 side to build its tray menu in the expected order, it needs the popup menu handed to it, so AttachMainForm takes a pointer to PopupMenu1 as well. The test fixture and the program's startup both have to pass it.

I'm keeping the caller list at the top of the same tray menu, above "Toon Ringlook" and separated from it by a separator. That is what the Qt TrayMenu does, and it means the tests on both front ends can read alike. Each entry shows the name, two spaces, then the time, such as "Jansen  8:50". Choosing one calls OnEditCall with the entry's number, not its name, since the number is what the edit dialog looks up.

The Win32 test should pin down several things. The first four shown items are the two callers, a separator "-", and then "Toon Ringlook". "Instellingen" still appears somewhere after them, and "Afsluiten" stays last. Clicking the second item passes "0384211234" to OnEditCall. When there are no callers, probably no leading separator should appear, matching the Qt side. A repeated ShowRecentCallers call has to replace the old entries rather than pile up. The Qt test covers that replacement, and the Win32 implementation needs the same care.